Many CSV and text item lists start with a title line, a date or an empty line before the row of column names. Today the import always takes the first row as the header, so such files get a wrong mapping and their real header is checked as an item. The import should find the row of column names a little way down, set aside the lines above it, and still report every problem with the row number the user sees in the file. A stray item above the header should fail with its reason, not vanish.

ImportTable keeps every cell in one shared Data block: the text, cellEnds, and rowEnds, which marks where each row's cells end. rowCount is simply the size of rowEnds, and rowStart and rowEnd index rowEnds directly, so row 0 is always the file's first line and checkImport treats it as the header. Any title above the column names becomes the "header" and the real names fall into the data. That is the cause of the bad reads.

I could build a new table from the rows below the header, but that copies every cell and drops the lines above, which checkImport still needs for numbering and for failing item-like lines. I will instead add an offset, _first, to the table. headedAt copies the table, sharing the cells, sets _first by clamping the header to between 0 and the last row, and swaps in a problems list indexed by whole-file row. Only a list with at least one non-empty key is kept. rowStart and rowEnd add _first, and rowCount subtracts it, so cellCount and probably every other row accessor see the header as row 0 without further changes. rowProblem has to add the offset as well. linesAbove, lineAbove and lineAboveProblem expose what sits above; lineAbove reads through a copy with _first reset to 0. An empty table comes back from headedAt as it is.

checkImport must number rows as the file counts them, adding linesAbove, and must report failing lines above the header first, in file order. Tests should pin down rowCount and cell(0, …) after headedAt, lineAbove for the title, problem lookup on both sides of the header, clamping of an out-of-range header, and failure row numbers that match the file's lines.